The ring advisor reports copper loss, but it says nothing about core loss or whether the wound ring will run too hot. A user picking a ring for a half-bridge needs to know that too. Let the user name the core ferrite, for example N87 or 3C90. The advisor should then give core loss and the temperature rise, and check that rise against an ambient temperature and an allowed limit that the user can set.

Today the advisor runs the calculator over every standard ring in series К, R and TX, or over rings from a file. It picks the smallest adequate ring whose windings fit, and reports turns, wire, layers, length, resistance and copper loss. It never asks which ferrite the core is made of, so it cannot estimate core loss, and without that it cannot tell how hot the ring gets. I'll add an option that names the material, plus two options that only make sense with it: ambient temperature, default 40 °C, and allowed rise, default 40 K. The usage line should nest them under the material, and the help text should list the ferrites with loss data (N87, N97, N27, 3C90, 3C94, 3F3). 2000НМ and 2500НМС are names users will type but have no loss data, so I'll say so in the help rather than reject them silently.

The help and usage text is only the surface. The argument parsing, the material table, the loss and thermal model, and the table and JSON output probably all need changes. How a ring that exceeds the allowed rise affects "adequate" still needs deciding. Tests should pin down the defaults, rejection of an unknown material, the message for a no-data material, and that ambient or max-rise without a material is refused or ignored consistently.